When the user presses Cancel in the progress meter while the device link is opening, the app still pops up "connection not established" as though something failed. A cancel the user chose should end quietly, with no error message, the same way a lost port does.

Right now ModuleApp::OpenDeviceLink calls EstablishComm. On failure it shows kMsgConnectionNotEstablished unless the link says PortLossReported(), because the link has already shown its own message for that. A cancel from the meter also makes EstablishComm fail, so the user gets an error for something they did on purpose. The link opener interface needs a way to tell the caller that the user cancelled. I give it UserCancelled() next to PortLossReported(), with a false default, and have the comm-backed opener forward it to CComm. The guard then skips the message in either case. The caller still gets 0, so the failure path itself does not change.

Several places have to agree with this. RunExchange should return a Cancelled outcome rather than NoLink, the set and get paths should end silently, and baud negotiation and the device-id exchange should stop instead of trying another road once the user has cancelled. Tests should check that a cancelled opening shows no message, that a plain failure still shows it, and that port loss stays silent as before.